The register-file routines that create a register, copy a file atomically and compact a database are moving from reporting failure through return values (an error string or a boolean) to raising the program's database error. The tests for a register reached through a symbolic link still check the old return values, so they will no longer build against the new contract. Their row count also still passes a bare select string to the query. These tests should check that each operation completes without raising. They should keep proving that the link survives and that its target is the file that gets written.

Today the linked-register fixture creates a register in a data folder, renames it to the target, and links `visitors.db` to it from the program folder. It asserts that `CreateRegisterFile` returns an empty `QString`. The tests assert that `CopyFileAtomically` and `CompactDatabaseFile` return true. The `rowCount` helper opens a `TRegisterQuery` with the literal text "Select 编号 from data". All of that leans on the return-value contract, which is going away. These routines now signal failure by throwing `EDatabaseError`, and they probably return nothing. An `ASSERT_EQ` against `QString()` or an `ASSERT_TRUE` on a void call would then not compile.

The direct replacement is `ASSERT_NO_THROW` around each call. The other test files make the same swap: the register-file tests, the compaction tests in `UnitDBTest` and the shell interop test all use it. I could wrap calls in try/catch and fail by hand, but that is noisier and says less. Every call in this file is a success path, so `EXPECT_THROW` has no place here. The failure cases, such as a wrong password, an invalid admin password or an existing register not being replaced, are covered in their own tests. I keep these as fatal assertions, like before. If the copy or compaction fails, the checks on the link and the target's bytes or size mean nothing. One case needs care: the assertion in `SetUp`. A fatal failure in a fixture's `SetUp` stops the test body from running, so a throwing `CreateRegisterFile` there still aborts cleanly, as the old `ASSERT_EQ` did. The later `QFile::rename` and `QFile::link` checks stay as they are.

The query text is the other change. The query's `SQL.Add` now takes a structured `SqlSelect` made of the select keyword, the column list, the from keyword and the table, in place of a raw string. The listing code in the main window and the other tests build it the same way. In `rowCount` that means passing "Select ", "编号", " from " and "data" as the four parts. The statement stays the same. I should check which header supplies `SqlSelect`. It probably arrives through the register query header. If it does not, this file needs an include. This file does not name `EDatabaseError` itself, so it probably needs no include for the error type. The register-file and compaction test files add one because they use `EXPECT_THROW`.

Outside this file, every caller has to stop reading a return value. The compaction button in the main window is one: it now has to catch the exception and choose the "完成" or "失败" message from that. I will still need to search for other callers of `CreateRegisterFile`, `CopyFileAtomically`, `CompactDatabaseFile` and `KeyRegisterHandle` that test their results.

The tests should still pin down the behaviour around the link. An atomic copy replaces the link's target and keeps the link a symlink, and only two entries end up in the program folder. When the target is missing, the copy creates it. Compaction writes through the link: the link still points at `target()`, and the target shrinks below a quarter of its size. The set-up tool, run with replacement on, leaves the link in place and an empty table. Leftover temporary files from a killed compaction are removed at the next compaction, while unrelated files survive. None of these expectations change. Only the way success is asserted changes.

Once the routines throw, I want the build to succeed and these tests to pass unchanged in meaning. A failure inside one of them should then show up as an unexpected exception at the call, not as a false return.